The dashboard's web server always sends uncompressed bytes. That covers the static files (HTML, scripts, styles) and the larger JSON and streamed series answers from the meter archive. It never uses gzip, even when a client says it accepts it. Static files also have no validator, so a browser downloads them again on every visit. What is wanted is that clients sending Accept-Encoding: gzip get gzipped answers, and that a static file the browser already holds can be answered with 304 Not Modified. This saves bandwidth and load time, which matters most on slow links to the device.

Today the header keeps a private StaticFile struct that holds only a QByteArray body and a content type. The constructor fills files_ from the ":/web" resources, and route() answers a hit with a bare 200 carrying those bytes. route() takes only the target and a headOnly flag, so it never sees the request head and cannot look at Accept-Encoding or If-None-Match. Per-connection state in Connection records http10 but nothing about encoding. answerOnReader runs work on archiveReaders_ and ships the ApiResponse back as built.

For static files I will not compress at run time. The gzip form can be made at build time and shipped beside each resource as "<name>.gz". The loader skips those names and pairs each file with its .gz. The struct moves to a rules header as web::StaticFile. A pure function, web::staticAnswer(file, head), picks the body, the 304 and the headers, so it can be fuzzed and tested without sockets. route() therefore takes the whole HttpHead and derives headOnly itself. For reader-thread answers, readFrom records c.gzip from web::acceptsGzip, and answerOnReader copies that flag into the task. The compression runs on the reader thread, so the event loop does no deflate work.

Edge cases: only status 200 answers get a Vary header and get compressed. A whole body below some minimum, or one that does not shrink, stays plain. A streamed body must become one gzip stream across chunks, not one per slice. A 304 has an empty body. The reason phrase table needs a 304 entry. Tests should pin down these points. A streamed series with Accept-Encoding: gzip comes back chunked, with Content-Encoding gzip and Vary, and gunzips to the plain body. A static answer is its plain or gzip bytes according to the request, and it is a 304 only when If-None-Match names its tag or is "*".